The month/day range check is a core helper, yet the only test that compares it against the Python reference model, across year ends, month ends, leap days and a daylight-saving zone, lives in the Lua API tests. Each test file also keeps its own private code for switching TZ and building local timestamps. I want the core helper pinned directly in the core helper tests against the reference tool, for both UTC and America/New_York. I also want the timezone and local-time scaffolding shared by all the tests, so that a core regression shows up where the core code lives.

Today the core helper tests cover SChkInMonthDayRangeAt only with hand-written expectations in MonthDayRanges. That test forces UTC with a bare setenv and tzset and never restores the previous TZ, so it can leak its zone into whatever test runs next. The thorough comparison against the reference model is a test in the Lua API suite, MonthDayRange.MatchesTheModelAcrossYearAndMonthEnds. It calls zk_luaapi::InMonthDayRangeAt and relies on a file-local TzScope and LocalStamp. The logging tests carry yet another private ScopedTimeZone with the same save-and-restore behaviour.

My fix is to move the model comparison into the core tests and point it at SChkInMonthDayRangeAt. The Lua API test then shrinks to a check that the binding reads the core clock. I could copy TzScope and LocalStamp into the core test file a third time, but that makes the duplication worse. So I put ScopedTimeZone and LocalStamp into the shared zktest support helpers and have the Lua API and logging tests use those. The shared class saves TZ only if it was set, and on destruction it either restores that value or unsets TZ. It calls tzset both times, and I make it non-copyable so a copy cannot restore the zone twice. LocalStamp uses mktime with tm_isdst set to -1, so daylight saving follows the zone at that date. The old MonthDayRanges test also switches to the scoped zone, so it stops leaking UTC.

The comparison keeps the same grid as before: eight ranges and fifteen moments. The ranges include wrapping ones such as 12/1–1/31, 11/15–2/15 and 12/31–1/1, inverted same-month ones like 3/10–3/5, and 2/28–3/1. The moments include seconds before midnight at year end, the leap day 2024-02-29, 2023-02-28, the edges of June/July, and 2025-02-15 just after 23:59. Each zone builds one stdin batch of "now m1 d1 m2 d2" lines for luaapi_reference.py in monthday mode. It records our answers in the same order and compares them one by one, with a readable label holding the zone, date, time and range.

New York matters because a local midnight there is not midnight UTC. If the helper used the wrong calendar conversion, moments near a day boundary would fall on the wrong side. UTC0 checks the plain case. If the tool prints fewer values than expected, each missing one reads as the preset -1 and fails with a label instead of passing silently. The test asserts the exit code first, so a broken reference tool fails the test outright rather than producing a flood of mismatches.

The core test file needs sstream for reading the tool output, and the core test utility header it includes has to expose the zktest helpers. The support header needs cstdint for int64_t. The remaining Lua API and logging uses of the old local copies still need a check so that nothing refers to a helper that no longer exists.